The device list is changed by the UI thread, and other threads look devices up in it. That happens with the Connections page's search and intake of found devices, and probably with connection work off the UI thread. Today the list has no lock. A look-up on another thread can therefore race an add or a removal on the UI thread and read a half-changed list. Appends, removals, look-ups, counts and identifier checks should be serialized. Other threads need a way to get a device's data that stays valid after the look-up returns. The manufacturer names also need a copy of all entries, sorted by identifier, for display.

At present TDeviceList inherits from core::ObjectList<TDevice>, and getDevice, getDeviceCount, containsID and removeDevice walk the list with no synchronization. ManufacturerList already guards its names_ map with a mutex_ in contains and count. The device list needs the same treatment. I am adding a mutable std::recursive_mutex to TDeviceList and taking it in getDevice, getDeviceCount, containsID and removeDevice. I am also adding an add override that locks before forwarding to the base class. The mutex has to be recursive because the new copy look-up calls getDevice while it already holds the lock. A plain mutex would deadlock on the copy look-up's re-entry into getDevice.

Locking getDevice alone doesn't help much across threads. It returns a raw TDevice pointer, and the UI thread can remove and free that device right after the lock is released. So I'm adding getDeviceCopy, which returns std::optional<TDevice> built under the lock. That fits the rule I'm writing into the header: the lock is held only for a look-up with copy or a change, never across a wait or a device request. UI-thread callers can keep using getDevice. Calls to add from other code should now pass through the locked override. I still need to check whether anything changes the list through other base-class members, which would bypass the lock.

For ManufacturerList, sortedEntries copies names_ into a vector under the existing mutex_. It then sorts outside the lock, so the critical section stays short, and std::sort on the pairs orders them by identifier.

Tests should cover these points. A concurrent add from one thread and getDeviceCopy from another should run without corruption. getDeviceCopy should return nullopt for an empty or unknown ID. removeDevice must not deadlock. sortedEntries should return the entries in identifier order.